A compile-time consistency check between our host type mirrors and the real Windows kernel definitions stops building. The pool-type checks compare two distinct enumerations directly, and newer compilers reject or warn on that. The checks should still verify the values match, without the enum-comparison diagnostic.

The static_asserts verify that our host-side mirror declarations match the real kernel ones. Most compare sizes of scalar typedefs like LONG, USHORT, UCHAR and BOOLEAN, which is fine. The pool checks compare host::PagedPool with ::PagedPool, and host::NonPagedPool with ::NonPagedPool, directly. Those belong to two different enumeration types. Comparing enumerators of unrelated enums is deprecated in C++20 and draws a warning (or an error under warnings-as-errors) on modern compilers. If either enum is scoped, it does not compile at all.

The fix is to cast both sides to int before comparing. That keeps the intent, checking that the numeric values agree, and makes the comparison well-formed. I do not change the host enum's definition or make it an alias of the kernel type. That would defeat the point of having an independent mirror that the assert checks. The pool enum values are small, so int holds them exactly. Nothing else needs to change, and success simply means the file builds cleanly with the asserts still firing on a real mismatch.